When a batch of vouchers and instalments has its application sequences reserved in bulk, the read of the current maximum sequence covers every instalment of each voucher involved, not just the instalments asked for. That share-locks and scans far more ledger rows than needed. Collections now ask for fewer debts, and the extra locking still makes workstations posting against the same vouchers wait on each other. I want the bulk reservation to read and lock only the requested voucher/instalment pairs. Vouchers must still be locked in a consistent order on every workstation, and each reserved number must stay the same.

ReservarSecuenciasAplicacion first groups the requested items into pendientes, a map from voucher to a set of instalments. It then walks pendientes.keys() in chunks of 500 vouchers. For each chunk it locks the voucher rows with select … for update ordered by id_comprob. It then runs the max(sec_aplicacion)+1 query with "apl_comprob in (…) … lock in share mode", which filters on voucher only. So every asientos line applied to any instalment of those vouchers is read and share-locked, even when the caller asked for one instalment out of many. The loop that fills m_secuenciasReservadas does walk only the requested instalments. The extra rows are pure cost, and they give other workstations more to contend on. The collection processor now narrows its request to the debts the collected money actually reaches, and that narrowing gains little while this query still widens back to whole vouchers.

I plan to filter the aggregate on the pair itself, with (apl_comprob, apl_cuota) in ((…),(…)). That way the share lock probably covers only the requested instalments' lines. I could keep chunking by voucher and add a cuota filter, but a voucher with many requested instalments would make a single statement grow without bound. Instead I flatten pendientes into a list of (voucher, instalment) pairs and chunk by pairs, 1000 per statement. The list is built in voucher order, which relies on iterating pendientes in key order; I still need to check that it is a QMap and not a hash. The instalments of each voucher are sorted explicitly, because a set's order is not guaranteed. That keeps the order in which vouchers are locked the same on every workstation, as the "order by id_comprob for update" already intends.

One voucher's pairs can fall across a chunk boundary. Then its row is locked again in the next chunk, which is harmless inside the same transaction. Within a chunk, consecutive pairs share a voucher, so I only need to compare against the last voucher added to avoid duplicates in the for-update list. A pair that has no ledger lines yet produces no row, and it still falls back to 1 through siguientes.value(clave, 1). The max(1, …) guard also stays in place.

A test should cover a voucher with several instalments that already have applications when only one is requested. It should check that the reserved number for that instalment equals its own max plus one, and that no key appears for the others. It should also cover a request large enough to split one voucher across two chunks, with every pair still reserved, and a pair with no prior lines reserving 1.